When a path is filled through the kept-shadow path with a tiled image pattern, building the shadow mask rasterises the tile's colours even though the shadow only uses the fill's alpha. For a fully opaque tile at full global alpha this is wasted work, because the coverage is the same as a solid fill's. I want kept shadows for opaque tiles to be built without drawing the tile. The result must stay pixel-identical to what fillPath draws, for opaque tiles and for tiles with transparent or translucent pixels.

In Context::fillPathKeepingShadow the mask is rebuilt whenever there is no kept mask or its source differs. The makeShadow callback copies the path and calls the same fill lambda the real fill uses, which sets the fill rule and calls fillPreservingPath. With a pattern set, the whole tile is sampled and composited into the mask only for its alpha to be read. If every tile pixel is opaque and state_.alpha is at least 1, a plain black fill with the same rule covers exactly the same pixels. That makes the tile sampling pointless.

I will add a small isOpaque helper on Image and a coverage lambda that the shadow callback calls in place of fill. When the tile qualifies, coverage sets the fill rule, uses opaque black as the source and calls cairo_fill_preserve. Otherwise it defers to fill unchanged. I decide this once per call, before the mask is built, rather than trying to swap the tile for some cheaper pattern. Only alpha matters, and a solid source is the cheapest thing cairo can fill with. In the solid case coverage ignores the alpha the callback receives. That is only correct if that alpha is the global alpha, which the condition pins to 1, so I need to check what makeShadow passes. isOpaque also runs on every call with a pattern at full alpha, even when the kept mask gets reused. I accept that scan for now.

isOpaque has to be conservative. RGB24 has no alpha, so it is opaque. For ARGB32 I flush the surface, then read each pixel as a native-endian 32-bit word through memcpy, to avoid alignment trouble, and require the top byte to be 0xFF. I step rows by the stride, not the width. Any other format, or a surface with no data, returns false and goes down the old path, so correctness never depends on the shortcut. A translucent global alpha also falls back, because then the tile's coverage is not just a solid fill. Reading raw bytes needs cstring.

The test should extend the even-odd ring helper to take an optional tile set with setFillPattern. With an opaque 2×2 tile and one holding a fully transparent and a half-transparent pixel, the kept-shadow fill must produce exactly the same pixels as fillPath. That covers both the shortcut and the fallback.